When a water main is shut off, the shut-off report lists the valves to close, the dry pipes and the cut service connections, but it does not say which buildings actually lose water. A dispatcher has to work out the houses by hand from the connection addresses, and a house fed by a service pipe whose inlet was never surveyed goes unnoticed. The report should list every building left without water once each, including those behind such open ends, show them on the map, and include them in the exported CSV.

Today ShutOffPipe returns a TShutOff with the closed valves, the dry pipes and the cut connection nodes, and that is the whole result on the demo city. There is no step that goes from those connections to buildings. That gap is the real need. The connection wells in WaterWells.db carry a TYPE, STREET and NUMBER, so the houses are reachable through the addresses. A service pipe that leaves a node and ends at no node, with Hub[1] below zero, points at a house nobody recorded a connection for.

I want a separate pass, FindLostBuildings(graph, buildings, result), that fills the result in place from a buildings model loaded by TBuildings::Load(base, maps, settings). I prefer this to folding it into ShutOffPipe because the buildings layer is optional. The main window has to say why no buildings were found when settings.Buildings is unset, and it rereads the layer only when files change, so the graph-only shut-off should not depend on it. Each TLostBuilding keeps a Code, an Address, the Record for marking on the map, and a Connection index that is -1 when the house was found past an open end. The result also gains OpenEnds as (pipe, end) pairs and UnplacedConnections for connections whose house cannot be matched. ShutOffCsv needs a "building,<number>," line per building.

The edge cases are several. Two connections can feed one house, and each building must still be listed once. The open end has to be recorded on the pipe's far end. On the demo, every connection should be placed. Address text must be built the way the demo writes it, type, street and number separated by spaces. The form, the map marks and the CSV counts elsewhere also have to grow to cover buildings, open ends and unplaced connections.

The test on the demo atlas picks the first service pipe from a node to nowhere and shuts it off. It then checks several things. The pair (service, 1) is among OpenEnds. Connections is not empty and nothing is unplaced. The connection-derived building addresses equal exactly the addresses read from WaterWells.db for r.Connections. Building codes are unique. Exactly one building comes from behind an open end, and its address is not among the connections' addresses. The number of CSV lines matching ^building,\d+, equals the number of buildings.